The desktop host needs working repeating timers and pointer cursors, and today neither is checked against the real desktop. A timer must tick repeatedly, stay quiet while disabled, resume at a new interval, and report its state. A tick that throws should be reported as an error while the timer keeps running. A tick that destroys its own timer should end it cleanly. Setting cursor kinds must not produce errors. Widgets depend on all of this for caret blinking and hover feedback.

The host fixture already has what this needs: a Host() accessor, WaitFor and Pump helpers that drive the event loop, and an Errors vector that collects reported failures, as the clipboard tests use. Timers and cursors probably have little or no real backing on the desktop side yet, or at least nothing exercises them. So I am wiring them into the platform layer and adding one test that covers their whole contract against the live loop.

The hard cases are in the callback path. If a callback throws, the exception must not escape into the native loop or stop the timer. It should reach the same error sink the fixture reads, so Errors.front() holds "tick failed" and the tick count keeps rising past one. If a callback resets the unique_ptr that owns its own timer, the dispatch code must not touch the timer object after the callback returns. It should hold what it needs locally, or check a liveness flag, and the native timer must be cancelled in the destructor so no later tick fires. Disabling has to stop ticks outright, which a 150 ms pump with an unchanged count checks. SetInterval followed by re-enabling has to take effect, and Enabled() and Interval() have to report what the timer was created with.

For cursors the shape itself belongs to the desktop and can't be asserted. I only check that setting crIBeam, crHandPoint and crDefault leaves Errors empty. Errors is cleared after the throwing timer is reset, so that final empty check covers only the replacement of the first timer, the self-ending timer and the cursor calls.